A lab script that checks a ping, or compares a router's learned routes, right after a press or double-click on the canvas fails silently. The press has cleared the routes and the routing tick has not rebuilt them yet. The script author should get a warning that suggests a wait.

Today runLine looks up the directive, clears the dialog answers and runs the handler. Nothing records that a press on the canvas wiped every router's learned routes, which stay gone until the next routing tick. A later `check ping`, or a `check store` on the learned-routes key, then grades routers that know nothing. It fails even though the running program would pass seconds later. I want the runner to carry a flag, `learnedRoutesCleared_`, that the check handlers can read. I derive it from the store instead of hooking every press path. Before and after each line I ask whether any router in kRouterIds holds the learned-routes key. If any router holds it after the line, the flag drops, because a tick has written the routes again. If routes were held before the line and none are held after it, the flag rises. A line that changes nothing leaves the flag as it was.

The checks then warn only when the flag is set and a router is actually on the canvas, so a lab with no router stays quiet. A `check store` on any other key should also stay quiet. The CLI loop has to print the warnings it takes after each line. A test should cover these cases:
- a ping after a double-click on a router warns exactly once;
- a learned-routes store check after a press on a host warns;
- a check after a further `wait 2000` stays quiet;
- a check with no press since the tick stays quiet;
- a check on a router-less lab stays quiet;
- any warning that does appear comes from the check line and mentions "wait 2000".